The tile-specific failure kinds, such as "not a tile" and "output is input", currently sit in the general error kind set next to broad ones like "not found". Tile code and its tests should be able to name tile refusals as a distinct category. The raster source tests must keep checking that a non-raster file and an unknown tile name are still refused as "not a tile".

Right now the raster source tests compare the result of `tileFor("nowhere.hgt", 1201)` and `RasterSource::open` on a text file against `ErrorKind::NotATile`. The missing folder case compares against `ErrorKind::NotFound`. The tile refusals are being split into their own tile error kind, declared in a tile error header, so `NotATile` will no longer be named through `ErrorKind`. The same move reaches the picture reading, inspect, batch, output-folder and void-fill tests, which switch `NotATile` and `OutputIsInput` over in the same way. The old `runs.h` header is also being broken up, but this file does not include it.

In this file I include the tile error header and spell the two `NotATile` checks as `TileErrorKind::NotATile`. The `NotFound` check stays on `ErrorKind`, because a missing path is a general filesystem failure, not a tile refusal. I leave the comparisons themselves unchanged rather than adding a conversion helper, so each test still pins the exact kind. The open-refusal test then still shows that a missing path and a non-raster file fail for different reasons. I still need to check that `error().kind` compares cleanly with both enums for the same result type. If it doesn't, the error type needs a way to hold either kind.